The word-at-a-time byte comparison for short header names is private to the header list code. Other code that matches names, such as the table of common names turned into shared Python objects, cannot reuse it. Both should share one fast comparison.

Today the header list has a file-local `same_name` that compares equal-length names. From 8 bytes up it reads 64-bit words, with a final word that may overlap. From 4 to 7 bytes it makes two overlapping 32-bit reads. Below 4 it goes byte by byte. I want the common-name lookup to probe a compact key array on the length and the first eight bytes, and then confirm only the bytes after the eighth. That check wants the same routine, not a `memcmp` call. Copying it would leave two versions to drift apart, so I am moving it into this shared header of ASCII and string helpers as `bytes_equal`, marked `inline`, next to `is_visible_ascii` and `iequals`.

The behaviour must stay exactly the same, so `find_hashed` and `find_linear` just switch to the new name and still compare lengths themselves first. The new caller passes `n - 8`, which can be anywhere from 1 upward. So all three paths get used, though the new caller never passes `n == 0`, which must still return true. A test should cover every length from 0 to past 16, with a single differing byte at each position, including the overlap edges at 4, 7, 8 and 9.